The benchmark program can measure the peak memory of opening and unlocking an archive in a fresh process, but it cannot time the open the way the application's start experiences it. That start runs in a cold process, with fresh page faults, allocator state and caches, so timings taken inside a long-running benchmark process can mislead. I want a command that takes an archive and an optional number of rounds, opens the archive in fresh processes, and reports typical figures: wall time, processor time, page faults and peak memory. This lets startup cost be tracked and compared.

Today the program measures open and unlock times inside its own process, which has already warmed its heap and mapped its code. A memory mode runs a fresh copy of itself for peak memory, printing through ownPeak(). Nothing times an open the way the application's start does it, though: one process, one DataLib, one open call. I am adding a user-facing mode, --open <archive> [rounds], and describing it in the header comment next to --memory.

I follow the pattern the memory measurement already uses and have the program run itself. A hidden --open-once mode runs in the child. It takes getrusage before and after, notes wall time with Clock::now and processor time with cpuSeconds, constructs a DataLib and calls open on DLString(argv[2]). It then prints one line: seconds, processor seconds, the change in minor page faults, the peak from ownPeak(), and the open's return code. I flush stdout and call std::_Exit. That matters because I don't want the archive's teardown counted, and the destructors would otherwise run before exit. The exit status is 0 when the code is 0 and 1 otherwise. This needs sys/resource.h for rusage.

The parent runs the child through popen once per round, quoting the program path and the archive in single quotes. Rounds default to 5 and are clamped to at least 1 with std::max over atoi, so a bad argument still gives one round. If popen fails, fscanf does not read all five fields, or the code is nonzero, I print the failure with the code and return 1. Otherwise I pclose and collect the four figures. Medians are more robust than means against one slow cold-cache round. The median handles even counts by averaging the middle pair. Peak comes from ownPeak in KiB, so I convert it with *1024/1e6 to MB. One edge case: a path containing a single quote breaks the quoting. That is acceptable for a bench tool, but worth remembering. The early return on failure also skips pclose for that stream, which is harmless since the process exits.

There is no unit test for this. I'll check it by hand on a small and a large archive, and confirm that a missing file reports a nonzero code rather than hanging. Around it, category statistics are now computed for a whole list at once, so I want this tool to show how the open cost moves as that and similar start work changes.